Derived key material and key passwords in the data-protect locker currently sit in ordinary heap or stack memory. They are wiped when dropped, but while alive they can be paged out to disk. The master key and the UTF-8 bytes of the password should live in memory that the operating system keeps resident, and still be wiped when done. Key derivation should also stop reporting every failure as out of memory: a failure inside the cipher library should be reported as that library's error.

Today `Secret<N>` wraps a `std::array` and wipes it in its destructor, with copies deleted by hand. `Password` holds the `QByteArray` from `text.toUtf8()` and wipes it in its own destructor. Both buffers are ordinary memory, so the OS may swap them out. `DeriveKeys` calls `Argon2id` and turns a false return into `err::OutOfMemory`. I want both types to store their bytes in the `LockedBytes` type from DataProtectLockedMemory.h. That type presumably locks the pages, wipes them and is not copyable, so the hand-written destructors and deleted copy operations can go. I should confirm that `LockedBytes` really deletes copying before I rely on it.

For `Password`, the UTF-8 conversion still has to pass through a temporary `QByteArray`. So the public constructor hands that temporary to a private constructor taking `QByteArray&&`. It sizes the locked buffer, copies the bytes in, and wipes the unlocked temporary right away, which keeps the unlocked copy's lifetime short. `bytes()` becomes a `std::span<const unsigned char>` over the locked buffer. That fits the `Argon2idInput` password field directly and removes the reinterpret_cast in the .cpp. Any other caller of `bytes()` that expected a `QByteArray` needs a look. An empty password gives a zero-size `LockedBytes`, and that type must handle it.

Argon2 now goes through the library binding in DataProtectKdf.h, which throws on its own. `DeriveKeys` no longer checks a boolean, and its comment should say that cipher-library failures are reported as such. `InitialiseSodium` probably moves into that header. Tests should pin down known tags through the new path, error numbers 7 and 1008 from impossible costs, and that `Password` keeps exact UTF-8 bytes, including an empty password.